Replay gain information read from media files is lost once an item becomes an `MPMediaItem`. Reading the item's properties back never returns it. Playback needs these values to normalize loudness across tracks and albums, so the item should keep them and return them with its other properties.

`MPMediaItem::Shared` is built from the incoming `MediaItemProperties` values. It moves the title and cover thumbnail, loads the duration into an atomic, and packs the optional texts and numbers into arrays with presence bits. `properties()` rebuilds a values struct from those fields. Replay gain data never makes it into `Shared`, so whatever the reader puts in `values.replayGain` is thrown away. I'll store a `ReplayGainValues` member in `Shared`, copy it in the constructor's init list, and copy it back out in `properties()`. I'm keeping the field whole rather than splitting it into the `numbers` array, since gain and peak are probably floating point and don't fit `int32_t` slots with presence bits.

The new member has to sit in the declaration so the init-list order matches and the compiler doesn't warn about reordering. I should also check that `MediaItemProperties` really has `replayGain` and that the readers fill it in. A test should build an item with known track and album gains and peaks, then assert `properties()` returns them unchanged. It should also check that an item without replay gain returns the default.